The screenshot set for roster screens lacks the champion detail sheet in the state where another program has removed its row while the sheet is open. That sheet now explains why it went blank instead of showing only Cancel and Save, and the new state needs a captured screen so it can be reviewed.

In saveRosterScreens, the roster block builds a RosterChampionDetailView for the geomancer row, expands the first synced copy, and saves it as "roster-champion-detail". Nothing yet captures what the same sheet looks like after its row disappears. When the store changes and the row is gone, the detail view's followStore now hides the sections and shows a line saying why. That line is the state I want a screenshot of.

The most faithful way to reach it is to repeat what really happens. I open a second RosterStore on h->file, remove the geomancer entry found by findOwnedChampion, and save. I close that store inside its own scope, then call h->store().refresh() so the open view's observation fires. Flipping internal state directly would skip the path under test. I reuse the same detail widget and save it as "roster-champion-detail-removed" at 620 by 640, a shorter size, because only the note remains in place of the sections. This probably has to run after the first capture, since it mutates the fixture file.